When a session ends at its time bound, the network code drops texts that the program was already told went out (the send returned 1.0). It drops them silently. A host that resets a member who stopped reading loses texts, and so does a member whose host stopped reading. Nobody can tell how many were lost. Each end that drops texts should write one device-log line that counts what was dropped and why.

The end tests should also cover one more case. A member's burst must reach the other members even when the host's program ends its session right after it.

The session-end test today has two endings, picked by a bool `hostEnds`. In one, the host's program broadcasts and ends. In the other, a member sends and leaves. Each is run `kRuns` times with exact counts. A third situation has no coverage: a member sends a burst and the host's program ends at once. The host still has to read that burst from the member's connection and forward it to the other two members before it closes. I am replacing the bool with an `Ending` enum that has three values, so `EveryTextGivenOneGoesOutAtTheEnd` can switch on it. I am adding `HostEndsAfterMembersBurst`, which joins "Sender", "First" and "Second", sends every text to "0", calls `ResetSession(host_)`, and expects each of the other two to receive `UpTo(row.texts)`. I am adding two rows for it: 300 texts of 1000 bytes and 3000 of 200.

The bounded-end test, `HostsEndIsBoundedByAPeerThatNeitherReadsNorCloses`, checks only that the end returns within `kSessionEndLimit` plus two seconds and that the raw peer sees `ECONNRESET`. Whatever was given 1.0 and never taken disappears without any record. The network thread now collects drop counts from the host routing and the member routing and logs a single line containing "the session's end dropped". That line has separate numbers for members reset at the limit and for this machine's program's texts not taken by the host. Serve used to return early when a read or accept failed. Now it breaks out so the report still runs, and that path probably needs a close look in review.

The counts have to be exact, so the library keeps a trail of the frames it wrote, each marked as counted or not, and trims it against what the kernel still holds. I use SIOCOUTQ, with one subtracted for the end-of-sending mark, plus the bytes pending in the library. Guessing texts from a byte total would be off whenever frames differ in size or a control frame sits among the texts. The trail gives a frame count that the test can match exactly.

The test needs to see the log. The `LogLines` helper swaps `gDeviceLinks.logLine` for a static function that stores lines under a mutex, because the line comes from the network thread. It restores the previous hook in its destructor. It has to be created before any session starts and must outlive the last one. `EndDropped` finds the drop line, locates the phrase, and parses the digits just before it. It returns -1 when no such line exists, so a missing report fails the comparison and does not pass silently.

For the stuck raw peer, the test counts `given` only for sends that returned 1.0. It computes `taken` by parsing whole frames from what the peer received, using `TextsIn`. A trailing partial frame is not counted, because the peer did not get that text. The test expects `given - taken` to be positive, so the case really drops something, and expects the logged number for members reset to equal it.

The new member-side test uses a `FakeHost` whose handler stalls on text packets while `reading` is false. The member sends until a send is refused, capped at 100000, and then ends. The log must report a positive count of its own texts not taken by the host. Once reading resumes, the fake host must see exactly `given - dropped` texts. I wait for that with `Eventually` and then check equality, so the test catches both over-counting and under-counting.